Opening a folder of Outlook Express .dbx files today does not give an Outlook Express store. It falls through to the file store, which reads only Maildir and .eml messages. A user pointing the tool at an Outlook Express mail folder therefore sees none of their mail. Such a folder should open as an Outlook Express store and list the messages inside its .dbx files. Where Folders.dbx is present, the folder is always Outlook Express. Loose .dbx files sitting beside Maildir or .eml content should still count as strays in a file store, so existing file stores are not taken over.

Right now openStore accepts an mbox file or a folder of mbox files, throws a StoreError for anything that is not a store, and sends every other location to FileStore::open. Nothing in that path looks for .dbx files. A folder that holds only .dbx files therefore opens as an empty file store. The dbx reader and store exist, so the gap is in detection. I need a check in front of the FileStore fallback that recognises an Outlook Express folder and returns dbx::DbxStore::open(location) for it.

The hard part is the boundary. A plain rule of "any .dbx file means Outlook Express" would hijack file stores where someone has dropped an Inbox.dbx next to a Maildir. My rule is this. Folders.dbx, matched case-insensitively, settles it as Outlook Express, because it is the folder tree file and never a stray. Otherwise there must be at least one *.dbx file, and nothing the file store reads can lie beside it. That excluded content is cur/, new/ or *.eml files in the folder itself. It also includes the same things one level down, because that is where Maildir++ folders such as .Archive/new and folders of .eml files live.

On filters, listings need QDir::Hidden and System. Otherwise a hidden Maildir++ directory or an odd .eml file would be missed and the store would be misclassified. Subdirectory listing should skip . and ..

I also guard against an empty location. I believe QDir("") means the current directory, and I don't want that silently classified. The name filters on *.eml and *.dbx are probably case-insensitive on QDir's defaults. The test uses "saved.EML" to pin that down.

The test should be table-driven, and every case starts from a temporary directory with an Inbox.dbx written by the dbx test support. The cases are:
- .dbx alone, which should give a DbxStore.
- A cur/ directory beside it, which should give a file store.
- An upper-case .EML file, which should give a file store.
- A .Archive/new Maildir++ folder, which should give a file store.
- A Saved/ folder holding an .eml file, which should give a file store.
- A Maildir beside a Folders.dbx written with writeFolders, which should still give a DbxStore.

I'll check the store type with dynamic_cast to dbx::DbxStore. Beyond type detection, one more assertion should show that the store actually lists the message from the .dbx file. The path is the root folder's first child, then its first message, whose subject should be "Hello". That needs the test to include DbxStore.h and DbxTestSupport.h, plus <functional> for the per-case setup lambdas.